Every pointer move during a fast edit recomposites and repaints the whole canvas, even when the edit touches only a small part of the page. The window should rebuild and repaint just the changed area so dragging stays responsive. The step benchmark should measure that same behaviour.

Right now the benchmark's Scene hooks only CanvasChanged. In it, the whole canvas is rendered from ShownComposite after each step. The document is gaining a path that recomposites only the changed page area during a fast edit. That path then reports the affected canvas rectangle through CanvasAreaChanged. It falls back to RenderCanvas(true) when that hook is unset. If the benchmark left the hook unset, each step would still pay for a full canvas render. It would then overstate what the window actually costs per move.

So I give the Scene a CanvasAreaChanged hook that mirrors the window. The window calls scene_->repaint(area), so its paint is clipped to that rectangle. In the hook I open a QPainter on the canvas, set a clip rect to the area, and call the same RenderCanvas. I keep the CanvasChanged hook for full passes. I also update the header comment: recompositing and rendering now happen only where the page changed. A correctness test for the area pass belongs with the compositor tests, which should check it matches the full pass within the area, not here.